The output gamma used when presenting pictures to the window is fixed for the life of the process. The conversion reads it once, the first time a picture is presented, and keeps that value forever. A board whose gamma setting changes later, or two presents that need different gammas, still get the first curve. The presenter should show each picture through the gamma that applies to that present, so that a gamma change is visible at the next present without restarting.

Right now presentPicture and presentBand take no gamma. presentBand converts the changed 16-pixel blocks of each row with convertRowBlocks. convertRowBlocks checks outputGamma() itself, and if that is not 1.0 it goes through convertPicture. The gamma path uses a lookup table that a static initializer builds once from outputGamma() and never rebuilds. So the gamma is effectively a process-wide constant, and the presenter cannot see a per-board value.

I want the caller to say which gamma a present uses. presentPicture gets a double gamma just before the PresenterState argument and passes it to every presentBand call. presentBand hands it to convertRowBlocks for each converted row. In the conversion file, convertRowBlocks takes gamma and calls a new convertWithGamma. That function falls back to plain bit replication at 1.0 and otherwise uses a table it rebuilds whenever the requested gamma differs from the one it was last built for. Rebuilding only on change keeps steady-state presents as cheap as before. I'd rather thread the value through than have the presenter call a global, because the global is the very thing that ignores the board's setting.

The header comments for presentPicture and convertRowBlocks need updating. So does every caller of presentPicture, probably the board's swap path, which must now pass the gamma it holds. The table is a single static, so alternating gammas rebuild it on every present. That is correct but slow, and nothing here guards concurrent use; that still needs a look. Tests should check three things: a present at 1.0 matches plain replication, a present at some other gamma maps through the curve, and switching gamma between presents changes the output.